The runner and analyze tests start their child programs in their own ways. The runner test carries a private fork/exec/waitpid setup with hand-made output redirection. The analyze tests build shell command strings for std::system and decode wait statuses themselves. This duplicates the project's existing child-process layer, depends on quoting, and gives the analyze runs no time limit. We want every test to launch curling-match and curling-analyze through that shared layer and keep the same exit statuses and captured output. The runner test should also expect each pair of games to share a seed.

Today the runner test defines three helpers of its own. StartRunner forks, opens stdout and stderr files in the scratch directory, dup2s them and execv's MATCH_PATH. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline, then SIGKILLs and reaps. It returns WEXITSTATUS, 128 plus WTERMSIG, or -1. ReadFile slurps a file. The analyze helpers go a different route. RunAnalyze concatenates a quoted shell command with redirections and hands it to std::system. The picture test does the same inline and decodes WIFEXITED/WEXITSTATUS itself. So we have two hand-rolled launchers next to the project's platform process module in match/platform/process.h.

I'd rather not polish the fork code or add a timeout to the system() calls. Instead I'll route everything through StartChild, PeekChildExit and EndChild, with a ChildSetup carrying inputPath, outputPath and errorPath. That way the tests start programs the same way the runner starts engines. Argument vectors replace shell strings, so a directory or argument needs no quoting. The analyze runs also gain a bound: PeekChildExit with 60000 ms, then EndChild. A run that never ends is killed and reported as status -1 instead of hanging the suite.

The runner helpers move into match_test_support, declared next to ScratchDirectory and the other shared helpers. StartRunner returns a ChildProcess and puts EXPECT_TRUE on StartChild with its reason. WaitForExit takes the ChildProcess by reference. It peeks for seconds times 1000 ms and always calls EndChild(runner, 0), so whatever is left is cleaned up. It returns -1 when the exit is not known, 128 plus the code when signalled, and otherwise the code. That keeps the old meaning, which matters for the signal test: it sends SIGINT and SIGTERM and expects 128 + signal. Since the runner is now a struct, that test calls kill(runner.pid, signal), and the local variables become ChildProcess rather than const pid_t, because WaitForExit needs a mutable reference. The test file then drops fcntl, unistd, sys/wait, fstream and sstream; sstream moves to the support source for ReadFile. The support header's includes also follow the headers into their subdirectories (game, records, platform).

For analyze, RunAnalyze takes a vector of words. A signalled run counts as -1, matching the old WIFEXITED check. The picture test drops its temp input files and system calls and reads the SVG from run.out. The case with two positions and no directory only checks status 2, so losing the /dev/null redirection changes nothing. The output now goes to the run's files, which get removed afterwards.

The seed expectation in the side-by-side test changes too. Games 2k-1 and 2k form pair k and share seed 5 + k - 1, so the check becomes 5 + (game - 1) / 2. The hammer check stays: game 1 gives player 2 the hammer and the players alternate. Within a pair, then, the same seed is played once with each player holding the hammer.

The tests should pin down several things. Bad options still give status 2 with "curling-match: " on stderr. --help gives 0 with the usage text on stdout. A signal to the runner yields 128 + signal and leaves none of the four engines alive. The analyze picture cases keep statuses 0 and 2 and write position-1.svg and position-3.svg into the directory. One thing to keep in mind is that WaitForExit calls EndChild even after a clean exit. The runner tests read stdout and stderr only after it returns. That should be harmless, but EndChild's behaviour on an already-reaped child probably deserves a look.